When a copy run resumes from the ledger, the rest of the job still treats each entry as if it were brand new. An entry the resumed run already finished is read again in full when the schema rules are built. Entries that were continued, emptied, skipped or left are listed as tables whose rows are appended beside existing data. The plan's row estimates also ignore what was already done. A resumed run should know, per entry, whether it adds fresh rows, whether the entry is complete, how many rows the table already holds, and how many rows are left to read.

Right now the resume class keeps the resumed run record and can compute an entry's step (Fresh, Continue, Skip, Leave) and its table reset, but it keeps both private. Callers such as appendedTables and buildSchemaRules cannot ask the two questions they need. So I'm exposing two narrow predicates on top of entryStep: appendsTo, true only for Fresh, and entryDone, true for Skip. I'm not handing out the raw step, so callers don't each rebuild that mapping. The estimates need more. resumedPlan can record each entry's destination name in upper case in a new map, falling back to the source when the destination is blank. rowsLeft then sums the ledger rows' rowsEstimated. For a continued entry it subtracts the rows already committed and the errors already recorded, counts chunks that are already done as zero, and clamps each result at zero. It returns -1 when a row has no estimate, which means an older ledger, or when no rows exist at all.

rowsOwned answers with the ledger's committed total only when three things hold. The table was not kept, meaning the resumed run created or emptied it. The entry's destination is known. No other entry writes to the same destination. Otherwise another entry's rows would mix into the count, so it returns nullopt. Tests should cover a shared destination giving nullopt, a kept table giving nullopt, a continued chunk's leftover rows clamped at zero, a skipped entry giving zero, and a missing estimate giving -1.